When the panel model is destroyed before the host drops its Qt view, the view still holds a reference to the dead panel. Clicking its Full Properties, Customize or Defaults buttons then acts on freed memory. The view should survive the model's destruction: its buttons should go disabled and do nothing.

The view class keeps a UI_Panel& mPanel and forwards its button actions to that panel. A reference can't be reseated or cleared. Once the model goes away while the host keeps the view alive, every handler that touches mPanel is dangling. I'll store a UI_Panel* instead and add a Detach() entry point that the panel probably calls from its destructor, or wherever it tears down its controls view. Detach() nulls the pointer and disables all three buttons. Each click handler then checks for a null mPanel and returns early. Disabling alone is enough for click(), because click() does nothing on a disabled button. I also need to look at other uses of mPanel in the implementation, like the greyout or redraw paths, and guard them as well.

The existing QtPane test can pin this down. It resets the panel while the view lives on, then checks that defaultsButton() is disabled. It also clicks the button and verifies that no "customizePane" scroll area appears, so the click really did nothing.